The case table in the TextNumber leadingNumber test is laid out in a way that breaks the project's automatic formatting. The rows are uneven and overlong. It should be rewrapped to match what the formatter produces, so format checks pass and later edits stay clean, with no cases changed.

The cases array in the LeadingNumberOfAText test currently packs five initializers per row, with four in the last row. The alignment goes ragged where the long "1734567890" entry sits, and the rows run wider than the formatter probably allows. Running the formatter over the file would rewrite this block, so a format check likely flags it. The fix is purely layout. I regroup the same fourteen cases into four columns, align the columns, and let the long entry end its row. I don't want to hand-tune something the tool would reflow again.

Nothing about the data should change. Every string and expected value stays exactly as is, including "2.5e-1" → 0.25 and the zero results for "e5" and "-". The loop that calls TextNumber::leadingNumber with EXPECT_DOUBLE_EQ also stays untouched. The check I care about is that the test still covers the same fourteen pairs and that the formatter leaves the block alone afterward. No other code needs to change for this.